When loading the update manifest throws while the state cache is still being read on a background thread, the whole process terminates instead of the error reaching the caller. The exception should propagate normally, and the reader should be finished first, so a failed manifest load can be handled.

Right now `update_plan` starts `state_reader` on `load_state`, falling back to running it inline if thread creation throws `std::system_error`. It then calls `manifest_load` and joins afterwards. If `manifest_load` throws, unwinding destroys a `std::thread` that is still joinable, and that calls `std::terminate`. Even without terminate, `load_state` probably captures locals by reference, such as `w`'s state cache, so the reader must stop before those go away.

I want the join to happen on every exit from the region where the thread lives, so I scope the thread in a block with a small guard whose destructor joins if the thread is joinable. `manifest_loaded` is hoisted out of the block. A try/catch(...) that joins and rethrows would also work, but it duplicates the join, and the guard covers the normal path with the same ordering as today: join before `manifest_loaded` is checked.

When thread creation fails, the thread stays unjoinable and the guard does nothing. A test should make `manifest_load` throw and check that the exception reaches the caller rather than aborting. It should also confirm the normal path still sees the loaded state cache.